When no questions are ticked in the library list, "输出题目（打印或到Word）（Ctrl+E）" only shows the warning "请选择要进行处理的行！" and stops. A pupil who wants to print or export the whole list first has to tick every row. Instead, with nothing ticked, the pupil should be asked whether to export all the questions in the list. "No" stops with nothing exported. "Yes" opens the options dialog with the whole-list range preselected, even if the selected range was chosen last time. The existing warning for an empty chosen range should stay.

Right now `ExportAction::Run` checks `module.ModuleListCheckedIDs(false)`. If that is empty, it calls `ShowWarning` with the "请选择要进行处理的行！" text and returns before the popup guard or the options dialog is created. The existing test `NothingTickedIsSaidBeforeTheOptionsDialogOpens` fixes exactly this: a single QMessageBox with that text, no export, and no popup start. That check was modelled on the batch operations, but export differs. Exporting the whole list is a reasonable thing to want, and the options dialog already has a whole-list radio button (`radioAll`), so a hard refusal is needlessly strict.

My plan is to keep the check in the same place and turn the warning into a yes/no question with `AskYesNo`, which probably already exists in the message-box helpers. I'll put the question text on the class as `NothingTickedQuestion` so the test can compare against it instead of duplicating the Chinese string. On No, return as before, with no popup guard and no dialog. On Yes, go ahead and, after constructing `TfrmExportOptions`, check `radioAll`. The dialog probably restores its last range from the ini option `ExportOptionsRange`. If that restore selected "所选题目", the pupil would agree to export everything and then hit an empty range. Setting the radio after construction overrides the remembered choice without changing what gets saved, unless the pupil leaves it that way. I'm not going to skip the dialog on Yes, because the pupil still needs to pick print, preview or Word. Because `radioAll` is accessed directly, the source file needs `<QRadioButton>`, and because of the question text the header needs `<QString>`.

There is an edge case. If the pupil answers Yes but then switches back to the ticked range, the range is empty. The existing "没有选择任何内容，无法输出！" warning should still catch that and export nothing. Cancel on the dialog should also still export nothing after a Yes.

For the tests, I'll split the fixture's `exportWith` so that arming the dialog answer becomes a separate `answerOptions`, which can be queued from inside a message-box handler. The renamed test first answers No through `AnswerBox`. It expects the recorded question to equal `ExportAction::NothingTickedQuestion`, with zero exports and zero popup starts. It then sets `IniOptions().ExportOptionsRange = true` to simulate a last-time 所选题目 choice, answers Yes, and in the nested dialog handler checks that `radioAll` is checked before clicking preview. It expects one export and `exported` equal to `ShownIDs()`, which pins both the override and the whole-list order. That needs the `core/TIniOptions.h` include.

A second test, `AnEmptyRangeIsRefusedWithTheWarning`, answers Yes and then chooses range 1 with preview. It expects the empty-range warning text and no exports. That keeps the old refusal path covered now that nothing-ticked no longer leads to it directly.